The true-colour X display test checks its screenshot and its saved cut by hand. It carries its own loop that counts wrong pixels and its own inline Pillow command that builds the expected hex text. Other X display tests will want the same two checks, for a picture on screen and for a part saved to a file. These checks should live with the shared X display test support so that each test states its expectation in one line.

Right now ATrueColourBitmapIsShownCutAndSaved walks every pixel of the pattern and compares shot.At(ox + x, oy + y) with RgbColour of the pattern colour, counting mismatches. It then runs python3 with PIL to print the mode, size and hex bytes of the saved file, and builds the expected "RGB (120, 60) " string from rows 20 to 79 and columns 30 to 149 of the pattern. Both pieces are generic. I'll move them into the X display support next to ReadShot and PictureCopies. One helper counts pixels that differ at a place, taking the pixel vector and the row width. One returns what Pillow reads from a path. One builds the same text for a rectangle of a pixel vector, with right and bottom excluded and the size computed as right minus left by bottom minus top. The header needs core/image.h for Rgb, and the source needs cstdio for snprintf.

The test then reduces to two EXPECT_EQs. The drag is kept as (30, 20) to (150, 80), which yields the same 120 x 60 text as before. One difference: the old code ASSERTed that the python command exited 0. The helper returns the output with 2>&1 instead. A failure then shows up as Pillow's error text in the comparison message, and the viewer output stays attached for context. I'm also in the support file, so I'll make kWaitForWindow wait longer and exit with a message when no window comes. That way later steps don't run against an empty window id.